Undo and redo of a recorded cell step put back the whole saved state, so they overwrite anything written since outside the history: an edit the owner made directly, a column width, a label, a sheet's view options. Pictures are not recorded at all, so undoing a load, a reset, an append or an image insert leaves the picture list as it is. Undo and redo should change only what still holds the state the step left or found, keep a sheet's view options, and take the picture list back and forth with the rest.

Today CellChangeLog::put writes the kept state back unconditionally. When the step replaced sheets wholesale, it calls doc.replaceSheets with the saved vector. Otherwise it calls replaceSheet for each whole-sheet change and then putPlaces, which calls setSheetOutline and SetSheetLabel for every outline, setSizes for every recorded width or height, and setCell for every recorded cell, always with change.after or change.before. Nothing checks what the document holds at that moment. The log also records nothing about CellBook::pictures, so loadBook, copyContent, appendFrom, ResetContent and addImageData change pictures that no step can take back.

I want each put to act like a three-way merge: the state it is leaving ("other") is what the place should still hold, and only then is the target written. For sizes that is a plain equality test against storedSize. For outlines I'll read storedOutline and let CellMerge::follow move each field (label, merges, breaks, diagonals) separately, skipping the document calls when nothing moved. For cells, CellMerge::cell combines now, other and target, and setCell runs only when the result differs from now. A blunter choice, refusing the whole undo when anything drifted, would block the user over an unrelated write, so merging place by place is better.

Whole sheets cannot be merged that finely, so for them I keep two things. CellMerge::keepView copies the current sheet's view options into the sheet being put, for the book case only when the sheet counts match. And I overwrite the opposite side of the change with what stood there now, so a redo after an undo brings back what was written from outside. A sheet index that no longer exists (doc.sheet returns null) is skipped. Pictures get the same treatment at list level. A new picturesChanging hook snapshots the list once, and the document calls it from the load, copy, append, reset, addImageData and setPicture paths and from a new setPictures. finish() fills in the after state and drops the record when CellMerge::samePictures finds no difference. putPictures swaps the list only when the current list still equals the state being left. It runs before sheets and places, since the cells put back may show pictures.

absorb must take the inner log's pictures before the early return on book, or a step that replaced the book would lose picture changes from an inner step. finish() has to report pictures.has_value() as a change too.

Because putPlaces now compares against the after state, a log must be finished before it is put. The refusal path in CellUndo::applyRecorded therefore has to call finish() before put(false), and only put when something was recorded. The same file gets the owner's commands, which are pushed during an active log and attached to the step, and dropped again when the step is refused or throws.

Tests should pin down several cases. Undo of a cell edit leaves a cell that was since changed from outside. Undo and redo of a size or label change behave the same way, and so does undo of an image insert or a reset of the content, which must restore the picture list. A redo after an undo of an inserted row brings back an outside write. A sheet's view options survive an undo of a whole-sheet change. A refused change leaves the document exactly as it was.